The service's front and workers have no way to get at file descriptors that other parts of the process open and keep to themselves, such as the library's serial port or the HTTP server's connections. We need a way to locate such an open descriptor by what it is, so it can be acted on.

Today this header gives the front and its workers a process-bound lock (lockFile) and a device check (checkDevice) that throws std::runtime_error saying why the user cannot open a device. Nothing lets them reach a descriptor that another component holds open and does not expose, like the library's serial port or the HTTP server's sockets. I could ask each component to hand out its descriptor, but that means changing APIs we do not own. So instead I'll walk the process's own open descriptors and return the first one a caller-supplied predicate accepts, given the fd and its fstat status, or -1 when none does.

A std::function taking fd and struct stat keeps the matching rule with the caller (character device, socket, a given st_rdev), which is why <sys/stat.h> and <functional> come in. Descriptors that fstat rejects should be skipped, not fail the search. "First" should mean the lowest-numbered fd. Tests should pin that down: an opened pipe or file is found by its inode, no match gives -1, and the lowest matching fd wins.